On Windows, the Zembrot main window shows no program icon, or only a blank one, in the title bar, the taskbar and the Alt+Tab switcher. The window asks for the icon as an SVG resource, and the Windows build has no way to draw SVGs. Windows users should see the proper Zembrot icon at every size Windows asks for. Other platforms should keep the SVG icon they have now.

In the MainWindow constructor, setWindowIcon is passed a QIcon built from the resource ":/zembrot.svg". That works only when Qt can render SVG, which means the SVG image-format plugin has to ship with the program. The Windows build ships without an SVG renderer, so the icon cannot be loaded there and the window ends up with no usable icon. Bundling the SVG plugin on Windows just for one icon seems heavier than it needs to be. Instead I will rasterize the icon at build time into PNGs at 16, 24, 32, 48, 64 and 256 pixels. A small ProgramIcon helper in the anonymous namespace will then, under Q_OS_WIN, build a QIcon by calling addFile for each size with a matching QSize. On other platforms it keeps using the SVG. Because every size is registered, Qt can pick the nearest one for the small title bar, the taskbar and high-DPI displays, rather than scaling a single bitmap.

I also need to add an explicit QIcon include. The build side has to produce zembrot-<size>.png and list each file in the Qt resource file, and that part still needs a look. If a PNG is missing, addFile does not fail loudly, so a check that the Windows icon's availableSizes contains all six sizes would catch it.